The private helpers in ApiResolver's header mix two naming styles. `_findFastest` and `_healthCheck` carry a leading underscore, while `timedHealthCheck`, `cache` and `httpClient` do not. Private helpers should follow the underscore convention consistently so readers can tell internals from the public interface at a glance.

ApiResolver's private section already declares `_findFastest` and `_healthCheck` with a leading underscore. Next to them sit `timedHealthCheck`, `cache` and `httpClient` with none. The same drift appears in other classes: SubscriptionService has `latencyText`, and LogService has `store` and `timeText`. I am renaming these three to `_timedHealthCheck`, `_cache` and `_httpClient` so the header matches the convention.

Nothing about behaviour changes. The only risk is a declaration and its definition falling out of step, or a call site keeping the old name. Every caller has to be renamed too: `resolve` calls `cache`; `fetchAndDecrypt` and `_healthCheck` call `httpClient()`; `_findFastest` calls `timedHealthCheck`. The data member `httpClient_` keeps its name, because the underscore convention only covers private methods. These helpers are private, so nothing outside the class should refer to them. The compiler will catch any call I miss. No new test is needed, and the existing resolver tests should still pass unchanged.